An object whose declaration gives it an array or structure value as its initial value is mishandled once its storage is combined with other initial values. When such an object is equivalenced into shared storage, or when more initial values are stored into it later, its value is taken for a list of position runs, and element or component values are read as if they were run entries. An object that holds a single whole scalar value also cannot take further runs. Such an object should count as one initial value covering its whole storage, so that overlaps are found and reported correctly. The value its declaration gives should not be altered along the way.

Right now an object's initializer takes one of two forms. It is either a ck_aggregate made by new_aggregate that holds ck_init_position entries, each followed by its values, or it is one plain value for the whole object. Every test that tells the two apart checks only for kind == ck_aggregate. insert_run creates an empty aggregate when no initializer exists, but it returns 0 when the initializer is not an aggregate. mark_initialized_storage walks an aggregate initializer as runs, and for anything else it sets init->next to null and links it in over the object's whole size.

Named array or structure constants now reach here with their aggregate kind kept, and a declaration can give an object an aggregate value whose first constant is an element or component value, not a position entry. Each of these checks then treats it as a run list. The walk in mark_initialized_storage would take the first element as a position, and insert_run would search for runs among values. So "aggregate" is no longer enough to mean "run list". I am adding is_run_list: an aggregate that is either empty or starts with ck_init_position. Every place that currently asks for ck_aggregate meaning runs should use it instead, and that includes the character-length check in store_initial_value.

In insert_run, I would rather not bail out when a whole value is present. I turn that value into a single run instead: position 0 with the size from object_storage_size, then the value. The existing overlap logic then handles a later run exactly as it handles any other. This works for scalar values and for declared array or structure values alike. In the else branch of mark_initialized_storage, writing init->next = nullptr changes a constant that may still be shared, for example a named constant's value or one that is part of a chain. So I link a shallow copy made by detached_copy, which copies the constant and clears next. The copy still shares the constant's inner list, which is fine because only next is rewritten.

There is one edge case. An empty aggregate counts as a run list, which is what new_aggregate produces before any run is added. A declared value with no elements would also look empty. That probably does no harm, but it is worth checking. In store_initial_value, the whole_scalar path already excludes arrays and derived types, so using is_run_list there mostly lines the check up with the others.

Tests should cover several cases. An array declared with an array-constant initializer and equivalenced with another variable should give the base storage one run over the whole array. A DATA statement on an object that its declaration already initialized should be reported as an overlap, not silently dropped or misparsed. A named array constant used as the initializer should still have its value intact afterwards. A scalar-initialized object followed by a further run should be handled the same way.